A RawCipher taken from the index of a sync body should stay usable after the index that produced it is gone, and copies of it should be safe to read from several threads at once. Today nothing pins this down. A regression here would show up as dangling data or races in code that keeps ciphers past the sync that produced them. We need a test that guarantees it.

RawCipher::index builds a table of ciphers from the sync body. Each entry carries a document(), which is a JSONValue with the cipher's members and their original spellings. Because the document may share storage with its copies, I am not certain from the index alone that a RawCipher owns what it points at, or that concurrent reads on shared storage are harmless. So I want a test that takes an entry by id into an optional, lets the index go out of scope, and then copies the entry.

From there, four threads alternate between the copy and the original and read document().size() at the same time. Each size must equal the member count of the first cipher, as boost::json::parse of the same sync body gives it. After that the copy must still compare equal to the original. A nested value, futureMember's "whole", must still read as the double 2.0. That last check shows that unknown members survive with their kind intact after the index is destroyed. The test needs the thread and vector includes. Running it under a sanitizer would probably make it stronger.